The "О программе" command shows only a plain warning-style message with a one-line description. It should be a proper about box beside the program's icon, giving the name, version, date of the data tree and the licence. Users need to know which build and text set they are running.

Today the "Action2" command calls asker_->tell, and DialogAsker::tell goes to QMessageBox::warning. So the about text comes out as a warning, as plain prose, with no version. I want a separate entry on the asker interface that takes rich text and shows it the way QMessageBox::about does, with the application icon. The real dialog asker will forward to QMessageBox::about. The text itself is built elsewhere from INDIKT_VERSION and from version.txt in the data root. When that file can't be read, the text says the date is unknown.

I give the new virtual a default body that falls back to tell, instead of making it pure. That way test doubles and any other asker implementations still compile without changes, and a fake that records tell calls still sees the about request. A test should check that Action2 reaches about, with the title "О программе" and text containing the version, and that a fake without an override gets a tell.